The executor and platform tests repeat the same setup over and over: each test makes its own temporary folder and a tree builder over it, and several of them check one narrow fact in a test of their own. This file has three separate tests for encoding, decoding and non-UTF-8 paths, plus a stand-alone test for recent-action identity. I want fewer, denser tests that share one fixture for the temporary tree, with every behaviour that is checked today still checked. That makes the suite quicker to read and cheaper to extend.

Right now this file checks UndoRecord in three tests. One compares the exact JSON of each case. One decodes a set of records back and also shows that extra keys are ignored. The third expects `std::nullopt` from `encoded()` for paths that are not UTF-8. RecentAction gets its own test: two entries made with identical contents must differ, and a copy marked undone must still equal its source. The UndoJournal test builds its own `tavelin::test::TemporaryFolder` and a `TreeBuilder` called `files`, and spells the full namespace every time it uses one of them.

The same temporary-folder-plus-builder pair appears in the files tests and the executor tests, so the setup belongs in one shared googletest fixture. That fixture exposes `folder` and `tree`. Here I only need an alias, `UndoJournalTest`, over it, and the journal test becomes a `TEST_F`. Its helper calls then read `tree.file(...)`, and the fixture owns the folder's lifetime. The file probably already brings in the `tavelin` namespace, so `test::contentOf` is enough.

I fold the encoding, decoding and non-UTF-8 checks into one UndoRecord test, because all three describe the same contract: what `encoded()` produces and what `decoded()` accepts. The three non-UTF-8 cases can share one `EXPECT_FALSE` over the optionals joined with `||`. That gives up knowing which of the three failed, but the failure is rare and easy to narrow down by hand. The malformed-record test stays separate because it covers rejection reasons.

The RecentAction identity check does not need its own test. The journal test already builds an action with a non-UTF-8 title and a trashed undo record. That is a richer case than the bare entry the old test used, with its empty date and no undo record. So I compare that action against a fresh `make` with the same contents and the same `action.undo`: they must still differ. A copy with `undone` set must still compare equal. A short comment records the intent, since the test name no longer says it.

For the list of kept batches, five separate expectations become one comparison of id strings, each tagged " unreadable" when its batch failed to parse. A failure then prints the whole picture: the unreadable `0badbad0` first, then `3`, then `2`, with the oldest readable batch gone. The later checks on `kept[1]` stay as they are: the replacement-character title, the equal undo record, the `markUndone` behaviour, and the unreadable file still holding "{".

Every assertion the old tests made must survive the merge. That means the exact encodings, the round trip, the ignored extra keys, and refusal of non-UTF-8 paths. It also means identity that holds apart from contents and from undoing, the journal keeping the newest readable batches up to its limit of 2, stray files not being listed as batches, and an unreadable batch never being touched. The other test files should move to the same fixture in the same way, so the setup lives in one place.